The test where a login typed at the "Login to …" question must reach pppd is flaky on loaded machines, such as sanitizer builds or parallel runs. Dialling can take longer than the test waits, so it fails for no real reason. When some other window pops up instead of the question, the test ignores it, and the open window leaves the run hanging. I want the test to allow enough time on a busy machine, and to report an unexpected window as a clear failure without getting stuck.

The test registers a handler for the next window that appears. The handler records the caption, then looks for the user and secret fields, "Edit1" and "Edit2". If either field is missing, it simply returns. Any other window, such as an error or warning dialog, is then left open with nobody to close it. The test stops at that point instead of failing, and the cause never shows. I want that branch to raise an ADD_FAILURE naming the unexpected caption. It should then close the window itself. If it is a QDialog, rejecting it is the cleanest way to end its modal loop, so the file needs QDialog included. Reject rather than accept, so the dialog takes no action the test did not mean to trigger. A window that is not a dialog is still only reported, and the caption check after ChooseFromList will also flag it.

The second problem is timing. The window handler and the final RunUntil both rely on their default waits, which are probably too short when sanitizers or parallel tests slow the dial. I pass explicit values instead: 6000 to the window handler and 60000 to the RunUntil that ticks the form until the record file exists and holds a password. A larger limit costs nothing when things go well, because both waits end as soon as their condition holds. The checks stay the same: the caption, the offered stored name "stored", and the recorded user "carol" with the typed password.